The movie window in CalMotionAnalyzer opens just to the right of the main window, even when that puts part of it off the screen. The same happens after a larger movie grows it. It should open beside the main window and stay fully visible, so users don't have to drag it back into view.

Today, setMovieToMovieWindow calls fitToMovie and then moves the window to besideAnchor(). That position only looks at the anchor. It never checks the screen's available area or the window's own frame size. When the main window sits near the right edge, or the movie is large, the right part of the window ends up off screen. fitToMovie resizes the window to the movie's content and does nothing about its position afterward. The other windows share this placement habit, so I'm adding a common helper rather than fixing just this file. It puts the window to the right of the main window, falls back to its left, and as a last resort clamps it into the available area. The helper takes the main window as a parameter, and here it is given programWindowAnchor().

After the resize in fitToMovie, I only want to move the window if it no longer fits, so a window the user has dragged somewhere stays put. That calls for a separate check-then-place call instead of always re-placing. One edge case: before the window is first shown its frame decorations are not known yet. In that case the helper estimates the frame size from the main window's margins.

Tests should cover these cases for the pure position function:
- a main window near the right edge, where the window should flip to the left;
- no room on either side, where it should clamp;
- a window wider than the available area, where it should start at the left bound;
- the vertical clamp.